When a stream dictionary's /Filter or /DecodeParms (or its /DP abbreviation) is an indirect reference, or is an array with referenced items, consumers decoding the stream from its dictionary alone cannot resolve them. The image decoder also writes these entries out as text. These entries should come out direct once the stream is read.

Right now ParseFileObject finds the stream data after the dictionary D and goes on to build the stream, keeping /Filter, /DecodeParms and /DP exactly as parsed. A reference such as "5 0 R" only means something inside this reader. A consumer decoding the stream sees just the dictionary, and the image decoder prints these entries as text, so the reference is useless to both. I'll resolve these entries once, right after FindStreamData succeeds, before the data is read or kept. Patching every consumer to resolve references would need reader access they don't have. For a reference, I fetch the target with GetCachedObject and accept only a name, array or dictionary, since a filter entry can be nothing else. I copy it into Structure by decoding its OutputText, so the caller's structure owns the copy.

Arrays may hold references too. The usual case is a /DecodeParms array with a referenced dictionary per filter. When any item is a TPDFIndRef, I build a fresh array with each item resolved. An item that resolves to the wrong type stays as it is. I won't mutate the original array, because it could be shared. If the top-level target has the wrong type, I leave the entry untouched. I only write D back when something actually changed. Tests should cover a referenced /Filter name, a /DecodeParms array holding a referenced dictionary, a bad reference that stays put, and reads both into FStructure and into a caller's structure.